File-select search queries are trimmed of whitespace several times over. Both the classifier query and the spoken utterance are trimmed before filler words are stripped, and again afterwards. The same repeated trimming shows up in nearby search, create, rename and move paths. Each value should be trimmed once, where it enters, so the code says plainly who owns that step. Results must stay exactly as they are, padded input included.

NormalizeSelectFileSearchQuery trims q, passes it to StripFileSearchSpokenFiller, then trims the result again before dropping trailing slashes and taking paths::Base of paths::Clean. ResolveFileSelectSearchFragment also trims the utterance and strips filler from it before handing it to NormalizeSelectFileSearchQuery, which strips filler again. Both trims should be redundant. StripFileSearchSpokenFiller splits into words and joins the survivors with single spaces, so nothing can sit around its output. I should confirm from its body that the splitting ignores leading and trailing whitespace. If it does, I drop the trim before the call and the one after, and add a short comment saying why. I leave the double filler strip in ResolveFileSelectSearchFragment alone, because it is not a trimming question.

Other places get the same cleanup. NormalizeWorkspaceSelectSearchQuery joins its words and re-trims the result. The extract helpers and SearchFromQuery trim just before TrimSttTrailingSentenceDot, and I need to check that this function trims itself. Each of these needs its own check that the input really arrives trimmed. A test should feed padded input, input of only whitespace or only filler (expecting ""), and trailing slashes such as "  the src/  ", and assert the same fragment as before.